When a 7z member fails its CRC check, the error only says "7z 子流 CRC 校验失败" and does not say which file it was. With many files in an archive, the user cannot tell which one is damaged. The message should name the failing entry.

Right now sevenzip_entry_span sets err to a fixed "7z 子流 CRC 校验失败" when a substream's bytes don't match the stored CRC. The streamed walk has the same bare string in two places: the in-memory piece check and the pumped stream check. All three spots know which SevenZipEntry they are on. I'd rather build the text once than copy the concatenation at each site. So I'm adding a sevenzip_crc_failure(entry) helper next to sevenzip_entry_span and declaring it in the header. It appends ": " plus from_utf8(entry.name) to the existing text, so the prefix stays the same. The helper has to be declared before its first use in sevenzip_entry_span, which the header declaration covers.

In the streamed lambda, the error parameter is currently named e, which clashes with the entry. I'll rename it to failure and capture the entry by reference. The existing test in RefusesOtherMethodsVolumesAndDamage should expect the prefix, then ": ", then the entry's name. It probably also reaches sevenzip_slice_entry's path, so that path needs checking too.